When a PPM export fails partway through rewriting an existing file in place, the error only says "Unable to write" followed by the path. It gives no cause. The message should name the actual reason, such as a full disk, in the program's own words, so the user knows what to fix.

Today PpmOutput::Write calls writeAll on either the atomic file's descriptor or m_fd. On failure it builds one of two messages. The atomic branch says "Unable to save file X: Unable to write X", which repeats the path and drops errno completely. The plain-fd branch appends std::strerror(errno). I want the atomic case, where the previous file is kept, to report the cause in the program's own text. EFileError(cause).what() probably gives wording like "The disk is full.", matching the text used elsewhere. The new-file branch keeps the system's strerror text.

First I capture errno into a local right after writeAll fails. Building the std::string messages can allocate, and the call to EFileError could overwrite errno before it is read. A test should fill a small filesystem, or otherwise force ENOSPC during an in-place write, and check that the message contains the disk-full text, not the repeated path.